The virtual terminal behind the screen tap can go wrong on output a real terminal copes with. Three cases show it. Malformed or overlong UTF-8, and UTF-8 characters cut short by controls or escape sequences, can push the cursor off the screen. Deleting the left half of a wide character leaves a wide ghost or a wrongly wide neighbour. Shrinking the window below a scroll region, or below the lowest written row, can put the cursor above the first row, after which every character lands in the wrong place. The screen should stay in bounds and match what a terminal shows in each case.

Today `feed` holds back an unfinished UTF-8 tail and then runs the bytes through `without_c1`, which drops only the two-byte forms of U+0080 to U+009F. That does not go far enough. libvterm 0.1.4's decoder also accepts overlong forms of any control, such as C0 8A or E0 82 9A, and gives any code point below U+00A0 that arrives in more than one byte a width of -1. Worse, it finishes a character across intervening controls and escape sequences, so "C2, NUL, 9A" comes out as a C1 code point as well. It also decodes the obsolete five- and six-byte forms into values above U+10FFFF, and `append_utf8` would then write bytes that are not valid UTF-8.

I want one pass that decodes each lead byte the way libvterm does, five- and six-byte leads included. A sequence cut short by a byte that is not a continuation becomes U+FFFD, which is what a terminal shows. A complete character below U+00A0 is dropped. Anything else passes through unchanged. Bytes that start no sequence are copied as they are, and libvterm already shows them as U+FFFD. Most output is ASCII, so the pass returns the input untouched when no byte has the high bit set. For this to work, `unfinished_utf8` has to agree with the same length table and allow up to five continuations, or a long tail split across reads would be flagged as cut short. I considered rejecting overlongs in general, but only the code points below U+00A0 harm libvterm, so I keep the rule that narrow. `append_utf8` also maps anything above U+10FFFF to U+FFFD as a backstop.

Wide characters have a separate problem. After DCH removes a wide character's left half, libvterm keeps the orphaned right half (`wide_continuation`). It then reports the cell to its left as width 2, even a plain narrow character. So `render_row` should treat a continuation as part of its left neighbour only when that neighbour really has width 2. Otherwise the cell renders as a blank of width 1. Separately, `convert` caps at 1 the width of any cell whose text is a single byte. The column mapping in the view also needs a look: an offset just past a wide character at the end of the text should land past its right half.

For resize, when the row count shrinks, libvterm keeps a scroll region whose top may lie past the new last row and then writes outside its rows. Before `vterm_set_size` I reset the region with CSI r, as xterm does on resize, and restore the cursor because CSI r homes it. After the resize, libvterm may have moved the cursor above row 0 to keep the lowest written row visible, so I clamp it back to row 0. These sequences go through `guard_.pass` rather than straight into libvterm, so the guard's view of the parser stays in step with the program's own output. That means a new `feed_sequence` and `move_cursor` in the header.

The tests should cover several things. Each bad-UTF-8 case must render the expected row with the cursor at the matching column, including insert mode with a control between the bytes. The orphan cases must render " x" and "a b", with the leading "a" at width 1. A five-byte form must come out as U+FFFD. For each shrink scenario, the cursor must stay inside the new 12 rows after scrolling, with "last" written on its row.